The probe plug-in used in tests can echo arguments, but Lua scripts have no way to obtain handle objects from it. Tests of handle behaviour need to create handles of the probe type and of a second, different type, each wrapping a stable, predictable object chosen from Lua by an integer id. Without that, handle identity and type checks cannot be exercised from scripts.

The probe module exposes rows such as the inGroup functions, which all route to probe_echo. It also keeps g_probeType and g_otherType, and probeHandleType() reports the first. Nothing lets a script get a handle of either type. I want two script functions, make and makeOther, that take one integer id and return a handle. Both can share one helper that reads the id with dnksc_getArgs, calls dnksc_newHandle on the current instance with the wanted type, pushes the resulting registry ref, and then unrefs it. I am assuming the handle outlives the unref, which is probably true, but I still need to check that. Both new rows go in group 1.

The wrapped object only has to be a distinct, repeatable pointer. It is never dereferenced, so probeObject(id) turns the id into a fake address at a fixed base plus id times 16. I cast the id through u32 so that negative ids give well-defined values. I declare it in the shared header next to probeHandleType so tests can compare it against what they get back. Tests should pin down that the same id maps to the same object, that different ids map to different objects, and that make and makeOther produce handles of different types.